The station's starting values are written out as bare literals in many places. The 1000 Hz audio centre, the 8000 samples-per-second receive rate and a squelch of 5 appear separately in the receiver, transmitter, station settings, log, display and CLI defaults. They can silently drift apart. Each default should be defined once, so changing it changes it everywhere.

In this file, ReceiveFrequencyOption reads "freq" with a hard-coded fallback of 1000.0 and bounds of 1.0 to 15000.0. If the value exceeds rate / 2 less the mode's signal half-width, it builds a reason string. The same 1000.0 is repeated in TransmitOptions, TransmitSettings, ReceiverConfig, StationSettings, the receive log, the frequency scale view and the sweep tool. The 8000 rate and squelch 5 are spread through decode, listen and scan. Nothing ties these copies together.

The mode table header already holds kDefaultMode, so I'm putting kDefaultCentreHz, kNominalRxRate and kDefaultSquelch beside it, with a comment saying these are where a new station starts. Here I only include that header and swap the 1000.0 fallback for the constant. The bounds, the check against highest and the message text stay as they are. Behaviour shouldn't change at all. A test should pin that leaving out --freq still yields 1000 Hz and that receive and transmit defaults agree.